The temporary file names the file writer creates beside a target always take a random middle part. Tests therefore cannot make a chosen name collide with an existing file. Tests need a way to decide those names, so the retry-on-collision path can be exercised and checked.

Today CriarTemporario builds each candidate name as the target's folder, a dot, the target's file name, another dot, a base-36 number from QRandomGenerator, and ".tmp". It opens the name with O_CREAT|O_EXCL and tries again on EEXIST, up to 100 attempts. Because the middle part is always random, a test cannot force a collision. It also cannot force the exhaustion of every attempt or predict which temporary file will be left. The header already has a test-only seam, DefinirFalhaGravacao, that injects write failures. I'll add a sibling seam in the same style: a settable std::function that returns the varying part, guarded by its own mutex, with an empty function meaning random.

I'll move the draw into a small helper that copies the function under the lock and calls it outside the lock. That way a test callback that takes time, or that touches other state, never runs while the lock is held. The contract is one call per name tried, and the header comment needs to state it. Tests should pin two things. First, a returned part that names an existing file makes the writer move on to the next call. Second, if the function always returns the same existing part, the write fails once the attempts run out.